The panel's cell layout (which block, column and row slot a cell lands in, and where its presence bit sits) is worked out separately wherever the panel is built or read. I want it defined in one place, so that the builder, `holds`, and a new accessor that reads a cell back cannot drift apart.

Today `copy_rows` computes a cell's index as (b * cols + c) * BLOCK_ROWS + i, and its presence byte as (b * cols + c) * BLOCK_BYTES + i / 8. `holds` recomputes the presence byte from p with its own b and i. Adding a value-by-position accessor would make a third copy. I'll put a single inline function in the panel header, `panel_cell(cols, p, c)`, with a comment describing the layout. Both the value slot and the presence byte then come from it. The byte is cell / 8, with bit p % 8. That matches the old formulas only if BLOCK_BYTES is BLOCK_ROWS / 8 and BLOCK_ROWS is a multiple of 8. The kernels' static_asserts imply 32 rows per block, but I should still check the BLOCK_BYTES definition. In `copy_rows`, I'll reuse `at` for the presence byte instead of recomputing it.

This is meant purely as a refactor. A test should build panels whose width is not a power of two and whose row count crosses a block boundary and leaves a partial last block. It should check that `value(p, c)` returns the fitted cell bit for bit, or NaN for padding positions, and that `holds` agrees with NaN-ness everywhere.